The printed jewel case does not match the jewel case on screen. On paper its texts go through the generic per-box layout, so the track list, front and spines are sized and placed differently from what the user sees on screen. The outlines are also all-or-nothing: one cut around the whole sheet, folds across it, always painted over the texts. I want paper to follow the same text rules as the screen, scaled for paper and placed in the case's own boxes. Each piece should get its own cut and folds, the back and front cuts should be switchable separately, and a case should be able to put its guides under the texts.

Today `drawGuides` treats the case as a single piece. It turns `shape.size` into one rectangle. If `guides.cut` is set, it draws that rectangle, or the ring path when `shape.ring` is present. If `guides.folds` is set, it runs every fold in `shape.folds` from the top of that rectangle to its bottom. `DrawCase` draws the pictures, then the texts through a per-role switch over `shape.texts`, and the guides last, so they always land on top. That works for a flat sheet. It does not work for a jewel case, whose back inlay and front booklet are separate pieces with their own cuts and folds. The user also expects "Back" and "Front" to be switched separately.

To fix the guides, I loop over `shape.pieces`. For each piece I take its own `cut`, draw it only when that piece's side has its switch on (`backCut` for `InsertSide::Back`, otherwise `frontCut`), and draw that piece's own folds, clipped to its own cut height. The ring branch stays inside the loop, unchanged. A ring shape probably has a single piece, so it still draws once, but that needs a look in the shape definitions. I also add a shape flag that moves the whole guide pass ahead of the texts. Without it the guides are drawn after the texts, as they are now.

The larger part is the texts. The screen jewel code already has a tuned sequence: fit the back font to the tracks, draw the track lines, draw the front texts using the same fit, then the two spines. Its functions used to take whole `Canvas` surfaces, hard-coded offsets and a `CoverValue`. I am reworking them in their own files to take a canvas plus a box, a set of `TextRules`, and `CaseTexts`. With that, paper can call the very same code with page-scaled rules inside its boxes. I could instead keep extending the generic per-box switch. That would draw each box on its own and lose the shared `JewelScreenFit`, which carries the front line height between steps. It would also drift from the screen again.

So when a shape carries `textRules`, `DrawCase` hands over to a helper that collects the track, front and spine boxes and runs that sequence with `shape.textRules->page`. The guards matter. Tracks are drawn only with a track box and a non-empty list. The front is drawn only with a front box and no "no front text". The spines are drawn only when there are exactly two spine boxes. The helper records `trackSize`, `frontSize` and `spineSize` into `CaseFit` from the canvas font after each step. Spines leave the font rotated, so I reset `escapement` to zero at the end; otherwise anything drawn afterwards on the shared canvas would come out sideways.

Two pieces of screen-only behaviour have to stay on the screen side. Restoring the front's white brush when only the back has a picture used to live inside `DrawFrontTexts`. It now belongs with the screen callers, and paper keeps its clear brush. `CaseGuides` also loses its single `cut` in favour of the two switches, so every place that sets or reads it needs updating, including the settings UI and the defaults. `CaseTexts` moves into its own header so that both sides can use it.

Tests should cover several things. Each cut switch hides only its own side's pieces. Folds stay within their own piece. Guides come out under the texts only when the shape asks for it. A shape with rules reports the fitted sizes it drew at. A single spine box produces no spine text. The escapement is zero after drawing. The screen output should stay identical for both layout modes.